The add and edit dialogs for headers, signatures and footers each decide on their own whether their text box is one line or several, and how many bytes it takes. The main window's boxes take both settings from the list's store. Because these are two separate settings, a dialog can accept text that the main window's box then cuts, or can differ in line mode from the list it feeds. Each dialog box should match its list exactly, taking as much as the main window shows, so that a saved entry always arrives whole.

Today each EntryDialogKind carries its own multiLine flag and limit: 100 for the header and footer dialogs and 253 for both signature dialogs. The comment on kAddSignature says 253 is "two under the record: a cut never applies". The dialog's local makeBox builds a MultiLineBox or LineBox from those two fields, and the layout stretch is chosen from kind.multiLine. The main window has its own makeBox that builds the same two kinds of box, but from list.store->multiLine and list.store->shownBytes. So the same question, what box a list's entries belong in, is answered in two places.

That split is the cause of the problem. Nothing ties a dialog's limit to the store's shownBytes. If one value is changed and the other is not, the dialog can save a text that the main window's box cuts when it loads it, and that loss goes unnoticed. The multiLine flag can drift the same way. Every kind already points at its store, so the store should decide both things.

I'll add a single builder next to the box classes, entryBox(store, name, parent). It picks MultiLineBox or LineBox from store.multiLine, sizes the box to store.shownBytes, and sets the object name. Both windows will use it. The box header then needs text_store.h. The builder returns QWidget* because the dialog stores its box that way. The main window keeps an AnsiTextBox*, so it casts the result, the same way the dialog's ansiBox helper already does. I could keep the dialog fields and add a check that they match the store, but that would still leave the values duplicated. Deleting multiLine and limit from EntryDialogKind and from the four kind definitions removes the chance of drift entirely.

The layout stretch has to move to kind.store->multiLine. kEditSignature, which has no label and names the box itself, builds its box the same way as the others. It still needs checking whether shownBytes for the header, signature and footer stores is really 100, 253 and 100. If it is not, each dialog's limit changes. That is the intended fix, but tests and users would see it. The main window's comment about the Randomize box's position says nothing about names; I'll reword it to describe what the table holds.

The existing test that types into the add dialogs checks the length against kind.multiLine ? 253 : 100. It must read kind.store->multiLine instead, and the bounds stay correct only if the stores hold those values. A stronger test would check each dialog box against its store: its limit equals shownBytes and its line mode equals multiLine. It would also fill a dialog to its limit, save, and confirm the main window shows that text uncut.